The draw-mode constants (electromagnetic energy, electric energy, magnetic energy, E field, H field, Poynting vector and its norm) are defined inside this rendering/physics header. Other parts of the code need to select or compare draw modes without pulling in all the colour, grid and physics machinery. Make the draw-mode values available on their own, so that a lightweight include is enough, while this header keeps working as before.

Right now this header declares DRAW_EMENERGY through DRAW_PVNORM as uint8_t constants numbered 1 to 7, alongside includes for colour lookup, grid nodes, the sim grid and vector colours, and vacuum constants such as VACUUM_INVEPSILON. Anything that only needs to know which quantity is being drawn, probably UI or measurement code, has to include all of that. I move the seven constants unchanged into their own small header, drawmodes.h, and include it here, so existing users of this header still see the same names and values. The alternative of forward-declaring or duplicating the values elsewhere would risk them drifting apart.

The values must stay exactly the same, since image measurements and live drawing probably compare against them. I need to check that the new header has an include guard and pulls in <cstdint>, and that files wanting only draw modes switch to it. A build of both this header's users and a standalone includer of the new header is the real check.